When many files are dropped on the shell at once and several fail or warn, the one box after the start repeats the same explanation for every file and prints every full path on its own line. It fills the screen after a few files and leaves the rest as bare counts. Its idea of "fits" is a fixed guess of lines and columns, not the real box on the real screen. Names given that were no file are not mentioned. The box should tell each reason once, list its files compactly by folder, and use the screen as it is.

Today `StartReportText` takes a count of files and one entry per undated or warned file. It builds a paragraph for each, failures first. When a paragraph's text names neither the file nor its output, it puts a line with the file's path above it. It keeps as many paragraphs as `BoxLines` says fit in `kBoxLines`, names the remaining files one per line, and counts any that are still left. `BoxLines` estimates wrapping at `kBoxColumns` with a rough East Asian width test in `Columns`. Both constants assume a 768-pixel screen. So the same "disk full" or "cannot open" explanation repeats once per file. Each repeat costs lines, and the estimate can be wrong on any other screen or font.

The cause is that an entry carries only one finished text, with the path baked into it. I need the reason apart from the paths, so the new `TReportEntry` gets a `reason` next to `text` and an `outcome` of Dated, Warned or Undated. It also gets `names`, the number of given names that were this file. Dated entries come in too. That lets the summary count from the entries: total names against names minus undated names. It also lets me know how many files were selected from each folder. Grouping happens in order of first appearance, keyed by reason, with the text as fallback when the reason is empty. Each group prints as a bullet line of names, each folder once after its names, followed by the reason's lines, each set in with an ideographic space.

For fitting, I stop counting lines myself and take a `TBoxFits` predicate from the caller, probably measured against the real box and work area. With a predicate I can't plan a layout arithmetically, so I degrade in fixed steps and test each one. First I drop the warned reasons, so all warned files go on one line. Next the warned files are only counted. Then any folder whose every selected file is undated in one group becomes "all N" instead of a name list, which only applies when more than one file is involved. Last, a binary search finds the most undated names that fit, and the rest are counted with `moreUndated`. Undated files matter most, so they are cut last. If even zero names do not fit, the text with everything counted is returned anyway; there is nothing smaller to offer.

Some edge cases need care. A single entry that stands for one name still returns its own text untouched. An entry whose `names` is above one goes through the full box. `leftOut` adds a line only when it is nonzero. The limit in `Names` counts files, and a whole-folder part is either taken entirely or skipped. The `selected_` map keys on string views into the entries, which is fine because the box lives only inside the call. Warned files are listed by their output paths, so folder description is never used for them.

Elsewhere, the header drops `BoxLines`, `kBoxLines` and `kBoxColumns`, and `TReportTexts` swaps `aboutFile` for `leftOut` and `allOfFolder`. The shell has to build an entry for every file, dated ones included. It must apply the full-stop rule there, since the box no longer calls `ReportText`. It also needs a reason from the exception and the resource strings for the new texts. Other callers of the removed functions still need a look.

Tests should pin down several things. A single file gives its own text. Files with the same reason share one group even across folders. A multi-line reason is indented line by line. The summary counts names, and left-out names appear. With a predicate that rejects long texts, the steps happen in order: warned reasons collapse, then warned files are only counted, then "all N" appears, then the undated names are trimmed with the right remainder count.